Ending a build stalls at the point where each import file replaces its old version. The whole file is flushed to the disk only then, and freeing a large old file also takes time. The wait at commit should shrink to almost nothing so large builds finish promptly, without giving up durability.

Right now ImportFile opens a QSaveFile and feeds it through RowWriter. finish() flushes the device, and commit() hands off to QSaveFile::commit(), which syncs the whole file and only then renames it over the old one. Every byte goes to the disk at that single moment. On top of that, unlinking a big replaced file frees its blocks in the same call. I want the syncing spread over the writing time. My plan is to give each file a BackgroundSync that runs on its own thread and syncs the descriptor in pieces as RowWriter reports progress through a written hook. finish() then tells it to sync the rest. I keep a std::unique_ptr member declared after m_file, and its destructor joins the thread. That means commit() must reset m_sync before m_file closes the descriptor, and it does so first thing.

For the old file, I open it read-only before the replacement. After the rename, I close that descriptor on a detached thread, so nobody waits for the blocks to be freed. If the file could not be opened, nothing is created, so m_sync can be null and finish() has to check for that. The header now needs to include the BackgroundSync header. Tests should check that a file cancelled after an error keeps its old version, and that the committed bytes match exactly.